When a year is closed, its billing records that were never sent to the agency stay in that year's database. The new year still has to carry on the same chain, and the sender has to be able to send the older years' waiting records first, in chain order. Today, finding each issuer's last chain link and writing it as the new year's starting point is buried inside the year-opening routine. It only works on the one database being opened. That logic needs to be usable on its own, so other year-handling code can rely on the same rule without copying it.

Right now abre_ejercicio does everything on the one connection it gets. Inside its transaction it collects every issuer found in registros_facturacion or registros_cadena_previa, which is a UNION so an issuer with only a carried-over link still counts. It calls eslabon for each issuer. It lifts the guards and empties the record tables. Then it writes each link back into registros_cadena_previa, with the date turned through fecha_aeat, and puts the guards back. The reading step and the writing step are both fixed to that connection, so nothing else can ask "what is each issuer's last link in this database?" or "record these links as the chain start over there".

The rest of this work deals with several years at once: the closing form reporting records still waiting, and the sender walking the earlier years. So I want the two halves as separate functions. One reads the links from any connection. The other writes a given list into a target connection. Because the source and the target are separate parameters, the links can probably be read from one year's database and written into another's later on. I would rather split the code this way than add a second copy of the query or the INSERT, because copies would drift apart on details like fecha_aeat.

Inside abre_ejercicio the order must stay exactly as it is. The links have to be read before the DELETEs and written after them, while the guards are still lifted, and all of it inside the same bd::Transaccion. So I take the list into a const local first and pass it to the writer afterwards. The behaviour should not change. A test should open a new year and check that registros_cadena_previa holds, for each issuer, the old year's last series number, date and hash. That includes an issuer whose only entry was an earlier carried-over link.